"Exportar a Excel (CSV)" writes every movement into the Downloads folder and then shows the file in the system file manager. The UI code works out where Downloads is by itself, and a test of the export cannot run without really opening a file-manager window. The export should keep its behaviour: use Downloads, fall back quietly to the data folder when there is none, and reveal the written file. It should also be testable without launching anything on screen.

Today `exportar_csv` asks `QStandardPaths::writableLocation` for the download location. It falls back to `carpeta_de_datos()` only when that string is empty, and converts it with `a_ruta`. It then calls the free `revelar` directly. The folder lookup belongs with the other platform folder helpers, so I will move it behind a function in `plataforma/carpetas.hpp` that returns an optional path, and use `value_or(carpeta_de_datos())`. A comment will make the quiet fallback explicit. That helper still needs a look to confirm it yields nothing when the location is empty, and probably also when the folder does not exist on a fresh account.

For revealing, I will call the app's `revelador` member instead of `revelar`, the same way `al_abrir_carpeta` and `al_abrir_carpeta_error` are switching over. This is probably a swappable callable, like `reloj`, so tests can record the path instead of opening a window. Tests should pin down three things. With no Downloads folder, the CSV lands in the data folder. On success, `revelador` receives exactly the written path and an Info notice names it. On a write error, nothing is revealed and the Error notice carries the error's text.